The round-trip test for the resource manager says it checks "the texture map entry of the notes' example: 90 bytes". All it does is build that entry with the same writer helpers the code under test uses and check the length. It never checks that the manager's saved bytes contain the entry. A layout bug shared by the writer and the manager would still pass. The test should hold the expected entry byte for byte, independent of the writer, and confirm it appears in what the manager writes.

The test builds a DocumentWriter, writes the library key, a count of 1 and the copied reference, and asserts the result is 90 bytes. That proves little. The bytes come from the same Key/UInt/Ref code the manager uses to save, so a wrong field order or width would appear on both sides. The entry is also never compared with `written.bytes`, the manager's actual output. The claim that the manager stores this entry is therefore unchecked.

I will write the entry out by hand as a byte vector. Each string is the marker 0xFF 0xFE 0xFF, then a one-byte length, then UTF-16LE characters. In order the entry holds:
- the key "common_res.dll", then id 10 as four bytes and a zero modification time as four bytes;
- a count of one;
- the reference's resource id 10;
- its library name;
- a two-byte data block 0xAA 0xBB with a four-byte length prefix;
- an empty name.

Two small lambdas keep the layout readable. I also need `<cstring>` for strlen and `<algorithm>` for std::search. The one-byte length only works because every string here is shorter than 255 characters, which holds for the strings in this test.

The test asserts the hand-built size is 90 with ASSERT_EQ. That catches a mistake in the hand layout before the search runs, and it keeps the number the old comment used. It then uses std::search to require the sequence inside `written.bytes`. I search rather than compare at a fixed offset. The surrounding header and map order are already covered by the earlier comparison against WriteManager's `expected`. I only want to pin down that this exact entry is present.